Pictures that are already decoded still get turned into PNG bytes so that an image view can show them. This covers picker thumbnails, the edit-step picture and the built-in drawings rendered with cairo. Every one is encoded and then decoded again before it is drawn, which wastes time and memory. Images should be able to carry raw pixels directly, as straight RGBA or premultiplied BGRA with padded rows, and the GTK view renderer should draw those pixels as they are. Encoded PNG or JPEG images must keep drawing as before. That includes when an image view switches from a decoded picture to an encoded one.

Today the picker's imageToShow scales the picture and then calls ImageCodec::encodePng. The cairo drawings write their surface out with cairo_surface_write_to_png_stream. Both hand the resulting bytes to Image::fromData, so the renderer always receives encoded data and decodes it again. That round trip is the cost I want to remove. I am giving Image a pixel-backed form: a shared buffer, a stride, a PixelFormat and a scale, built through Image::fromPixels. That factory rejects a null buffer, a zero width or height, a stride under width times four, and a buffer too short for height rows of stride bytes. The buffer is shared, so copies of the Image point at the same bytes.

I considered giving each producer its own way to hand pixels to the view. Two producers yield two layouts, though. The picker's Bitmap is straight RGBA with tight rows. cairo's ARGB32 is premultiplied and lies in memory as B G R A on a little-endian machine, which the drawing code will assert, and its rows are padded to cairo_format_stride_for_width. A single format tag on the image covers both, and the renderer converts just once, when it draws. Encoded images keep their data path; isDecoded tells the two apart, and data() is empty for decoded ones.

The renderer still needs a look to confirm it honours the stride rather than assuming width times four. It should also map each format to the right texture layout and rebuild what it draws when setImage swaps a decoded image for an encoded one. The picker tests will check that thumbnails and the edit picture come back decoded with the expected sizes.

The end-to-end test should draw a 2 by 1 image, red on the left and blue on the right, in each format. Each row is 12 bytes, so it carries 4 bytes of padding. Sampling the window at the left and right halves catches swapped channels, since red and blue trade places under the wrong order, and it catches misread strides. The test then sets a solid green PNG on the same view, to prove encoded images still draw after decoded ones.